Values passed to CShockwaveFlash::SetVariable come through garbled in the page script when they contain non-ASCII characters. These values are in the ANSI code page, the same encoding config.ini holds, and not UTF-8. Accented or localized names and values should reach the page unchanged.

SetVariable builds a script that dispatches a 'quillonvariable' CustomEvent. It converts name and value to wide strings with WideFromUtf8 and then passes them through JavaScriptString. That conversion assumes UTF-8. The strings probably come from config.ini, which holds ANSI text, so any byte above 0x7F is decoded in the wrong code page and the page sees the wrong characters. ASCII-only values work by chance, which likely hid the problem. I want a conversion from the ANSI code page that mirrors Utf8ToWide. Rather than copying its MultiByteToWideChar boilerplate, I'll factor it into a helper that takes the code page. Utf8ToWide then calls it with CP_UTF8 and the new AnsiToWide calls it with CP_ACP. Both keep the same behaviour: empty input, input above INT_MAX / 2, or a failed conversion gives an empty string.

The caller only needs the new header included and the two calls swapped. Callers of SetVariable should still be checked to confirm they really pass ANSI and not UTF-8. Any that pass UTF-8 would break now. A test should pin down that a non-ASCII ANSI value round-trips to the expected UTF-16 characters, and that empty input still yields an empty string.